When someone types a name with the comma-below letters ș, ț, Ș or Ț, SQL conditions built from it do not match rows stored with the cedilla forms ş, ţ, Ş, Ţ. Lookups and duplicate checks then miss records that look identical. Typed text in conditions should match the stored text.

Right now `quote` in the SQL helpers passes the QString straight to `engine::sql::quote`. The result is whatever code points the keyboard produced. The tables hold the cedilla letters, probably because the cp1250 encoding has no comma-below forms. So a literal written with U+0219 never equals a stored U+015F, and a WHERE clause on a typed village or name finds nothing.

I would rather fold the letters inside `quote` than at each call site. The adding functions shown quote their text through this one function, and the cp1250 module is gaining `cedillaLetters` for exactly this mapping. The taxpayer search uses the same mapping in memory, so both paths agree. Only the four letter pairs change, and everything else passes through as before. Inserts now also store the cedilla form, which matches what the table holds anyway. A test should quote text containing ș and ț and check that it finds a stored row spelled with ş and ţ.